Loading a large atom data file is slow. Every caption added to the atom table is checked against every caption already there, so reading the table costs quadratic time, and each lookup by caption is a linear scan. Reading a big table should take time linear in its size. Lookups must still ignore ASCII letter case, duplicates must still be refused, and clearing the table must keep it consistent.

Right now `AtomTable::Find` walks `items_` and compares each caption with `SameKey`, which folds ASCII A–Z to lower case character by character. `Add` calls `Find` before `push_back`, so loading n atoms costs O(n²) comparisons. The fix is to keep an index next to the vector: an `unordered_map` from a case-folded key to the atom's 0-based position in `items_`. `Find` then becomes one hash lookup, and `Add` can use `try_emplace` with `items_.size()` as the new position. If the key is already present, the insert fails and I return false before touching the vector, so the "nothing added" promise in the header still holds. I pull the folding into a small `Folded` helper that both `SameKey` and the new `Key` function use. That way the map's notion of equality is exactly `SameKey`'s: only ASCII letters fold, and other bytes, such as CP932 lead bytes, stay as they are. Case-insensitive hashing through a custom hasher would also work, but storing folded keys is simpler.

The map now has to stay in step with the vector. `Clear` can no longer be inline in the header, because it must empty `positions_` too, so I move it into the source file. Nothing else in the table removes entries, so probably nothing else needs updating. Tests should check that `Find` matches regardless of case, that adding "c" after "C" returns false without adding anything, and that after `Clear` the same caption can be added again.